The compileCommandFromPass tests check the same function in two places. One table covers passes that translate into a driver command. A separate test covers passes that are not compilations: a bare assembler run, an rm, a mungeas step, a cc1 invocation with no source, and an empty pass. Someone adding a case has to decide which test it belongs in, and the two halves of the same contract drift apart. I want a single table that lists every kind of pass next to its expected result, including "no entry". It should cover the same inputs and be no less strict.

Today TranslatesThePassIntoTheDriverForm loops over cases with a pass, an object and an expected driver argument string. It asserts that compileCommandFromPass returns a value and that the arguments equal the expected words. IgnoresWhatIsNotACompilation loops over five pass strings with "a.o" as the object and expects no value. The two tests differ only in what they expect, so the split is arbitrary. The matching expression-parser tests are being merged into one table in the same way, so this keeps the test files consistent.

I'll let the expected field be null to mean "not a compilation" and note that in its comment. Then I'll move the five passes into the table with "a.o" as the object and a null expectation. In the loop, I'll assert that has_value() matches whether expected is non-null. I'll compare arguments only when a command comes back, so words() never sees a null pointer. I'm using ASSERT_EQ rather than EXPECT_EQ so a mismatch stops the whole test before the dereference. Giving the "not a compilation" case its own sentinel string would have been possible, but a null pointer is harder to mistake for real driver output.

Some edge cases need care. The empty pass "" has to stay in the table, and so does "cc1 -quiet -o t", which is cc1 with an output but no source. Both are now checked with the same object argument as before. SCOPED_TRACE(c.pass) still names the failing case, and it works for the empty string. Every input from the old test must carry over unchanged, along with its object "a.o", so the merge does not weaken coverage. After that, the old IgnoresWhatIsNotACompilation test can go. Nothing outside the test file needs to change.